The UTF-8 validation check and the UTF-8 counting routine each carry their own hand-written decoder. That means two copies of the rules for lead bytes, continuation bytes, overlong forms, surrogates and the upper code point limit, and they can drift apart. A string could then be judged valid by one and rejected by the other. I want a single source of truth, so that validity as reported by `is_valid_utf8` always matches whether counting succeeds.

Right now `is_valid_utf8` walks the bytes itself. It classifies each lead byte by its high bits into lengths 2, 3 or 4 and rejects anything else at or above 0x80. It rejects sequences that run past the end or have a continuation byte without the 10xxxxxx pattern. It also rejects overlong encodings (below 0x80, 0x800 or 0x10000 for the respective lengths), values above 0x10FFFF, and the D800–DFFF surrogate range. `count_valid_utf8` returns an optional `Utf8TextCounts` and probably decodes the same way, returning nothing on bad input. Keeping two decoders is the problem: any fix to one has to be mirrored by hand in the other.

I'll make `is_valid_utf8` simply return whether `count_valid_utf8` produced a value, and define it after that function. The reverse, where the counter first calls the validator and then decodes again, would mean two passes and still two decoders. The cost of delegating is a little extra bookkeeping for callers that only want a yes or no, which seems acceptable. Before relying on this, I need to confirm that the counter's rules really do match everything listed above, and that callers only use the declaration from the header, so the new definition order doesn't matter.

A test should feed both functions the same cases and check they agree:
- empty input and pure ASCII,
- valid 2-, 3- and 4-byte sequences,
- truncated sequences and bad continuation bytes,
- overlong forms,
- an encoded surrogate,
- something above 0x10FFFF.